Upload progress is meant to reach its table row by way of a serial queue of its own, one hop per step, and never by being sent to the main queue from the main thread itself. Today no test can check this. Code running on a queue cannot ask which queue it is on, and nothing reports which queue hands work to the main queue. Tests need both. Without them, a regression back to main-thread delivery, or extra hops, would go unnoticed while the bar still looks right.

Right now a DispatchQueue has a label, and a serial queue owns a Worker whose thread runs the queued work. isCurrent only compares that worker's thread id with the caller's, so it is useful only to code that already holds the queue object. The main queue has no worker. Its async posts straight to RunLoop::main(), and nothing is told who sent the work. A test that wants to prove progress came through the upload's serial queue has no hook for this.

I'll record the current queue in a thread_local pointer that Worker::run sets at startup. It points at a copy of the label kept in the Worker, not at the DispatchQueue's own m_label. The thread shares the worker and may outlive the queue object, so a pointer into the queue could dangle. The static currentLabel returns that label on a worker thread, the main queue's label on the main thread, and an empty string anywhere else. For the sending side, main-queue async calls an observer on the sending thread before posting the work. I considered checking isCurrent on a list of known queues, but a test only knows the queue's label string, so a label lookup fits better. The observer lives in a global guarded by a mutex. It is allocated and never freed, because workers may still send to the main queue while statics are being destroyed at exit. I copy the function under the lock and call it outside the lock, so the observer can take its own locks and call currentLabel, and another thread can clear it at any time.

The dispatch test should pin down three things: the label on the worker thread, the main label on the main thread, and an empty string on a plain std::thread. The upload test should count exactly one send per progress step from the serial queue's label and none from the main queue's.